Once a menu in the studio's main window is open, keyboard users should be able to pick any item with a single key. Today some items may have no access key, or two items in the same menu may share one, so a keypress either does nothing or only cycles between them. Every visible item in every top-level menu should get a distinct access key.

The main window builds its menu bar from the UI definition. Whether each item label carries an ampersand is left to whoever wrote it, and nothing checks that labels in one menu don't collide. The fix itself is mostly label edits, probably in the main window's UI file; each clashing or missing label needs a free letter in its menu. What I want here is a test that keeps this true as menus grow. I'll walk the direct actions of each visible menu-bar entry that has a menu, skipping separators and hidden items. For each item I take QKeySequence::mnemonic of its text. An empty result fails, and items are grouped by key in a map so any key owned by more than one item fails with the clashing labels named. The check stays per menu, since the same key in different menus is fine, and it does not recurse into submenus.

main_ has to be cast to QMainWindow to reach menuBar(), so the test needs QMainWindow included. QMenu is used here too and should be included directly rather than left to whatever other headers happen to pull it in.